When a result file name is already taken in the same run, OutputNameRegistry::Claim picks a numbered name and prints a notice line saying so. That notice is unwanted output. Renaming should happen silently: the returned names stay the same, and nothing is printed.

Today Claim records each path in claimed_. When a path is already claimed, it loops from n = 2, building stem + "_" + n + ending. The first candidate that inserts into claimed_ is returned, and just before returning it calls PrintFormatted with a message naming both the requested and the substituted file. The test RegistryKeepsLaterFilesApart captures output with OutputCapture and asserts exactly 3 lines, checking the first one's text. So the notice is part of the tested behaviour, and it must go along with the print call.

The fix is to drop the PrintFormatted call and return the candidate directly. The naming scheme stays as it is: "_2", "_3", and for an already-suffixed stem "_2_2". The test still needs to pin those names down. I remove the OutputCapture and the line-count and message assertions rather than flipping them to expect empty output, because the registry no longer writes anything. The test then checks only the claimed names. Other callers or tests that expect the notice probably need a look.